In TImage::paintEvent, the destination rectangle for each draw step is built from differences of the TRect's edges. That hides how an edge-exclusive TRect maps onto Qt's inclusive corners. It should read directly as the step's corners, as part of a wider tidy-up, with painting left exactly as it is.

paintEvent turns each TCanvas::TDrawStep's Dest, a TRect with exclusive Right and Bottom, into a QRect. Today it does this through the x, y, width, height constructor, working out Right - Left and Bottom - Top by hand. I want it built from two corners: the top-left, and Right - 1, Bottom - 1 as the inclusive bottom-right that QRect expects. That states the edge convention once, at the boundary, and matches how CopyRect and the tests think in corners. Qt gives the same width and height both ways, so dest.topLeft() and dest.size() are unchanged. The source rectangle passed to drawImage is therefore unchanged too. Empty destinations still come out zero-sized.

No other code depends on this. The existing CopySequenceTest and ThreadedUpdates cases compare shown pixels exactly, so they should pass untouched and confirm nothing shifted by a pixel.